The parameter-settings window tests carry their own scaffolding that duplicates what the shared window fixture should provide. The simulated-bench variant wraps the window behind a pointer, so every test reaches through it (b.w->List, *b.w->state). It keeps its own helper for silencing a meter and its own substring check. The bench options are passed as a raw pointer to a local. Tests should read directly against the window: the simulated window should be the window itself, and the common helpers should be shared with the other window tests.

Today the settings-window helper header defines Window, whose constructor takes the bench options as a const pointer that defaults to nullptr. SimWindow builds a local BenchOptions, hands its address to a heap-allocated Window, and caches a bench pointer beside it. So the tests write b.w->state and b.w->List(...). It also carries a Silence helper and a local Has string check. The sibling test for the other parameter window will call things like SetFaults with a designated initializer, Texts, Told and Lamps straight on its fixture. This file is out of step with that.

I'll make SimWindow derive from Window and forward to its constructor. Building the options needs a little work first, so a static Options(meters, wiring) helper returns them by value, and the base-class initializer can call it. A pointer to a temporary would be awkward there. So I'll change the parameter to std::optional<BenchOptions> with a default of {}, which needs the optional include. Window should then check whether the optional has a value where it used to check the pointer for null. That part of the constructor is out of view here, so it still needs a look.

Silence can go, because callers can write bench->SetFaults(n, {.silent = true}). Has moves to the shared test namespace; I'll pull it in with using test::Has, and Count with it. Short kLime and kRed aliases for the TMeterGrid colours keep lamp assertions readable. Callers must drop the ->w hop, for example in SingleSerialPortClosesTheOtherPorts. Any remaining uses of Silence or b.bench need updating too, probably to the inherited bench member. The existing tests should keep passing unchanged in meaning.